The fuzz harness for the effect wrapper puts single-statement `if` bodies on the same line as the condition. The rest of the project is being moved to one consistent formatting style, and this file should follow it. That keeps diffs clean and stops a formatter run from flagging it again.

In this fuzz target, `processOneBlock` checks each sample of `outLeft` with `std::isfinite` and aborts on a non-finite value. `LLVMFuzzerTestOneInput` aborts when `getState` does not return `kResultOk`. Both checks are written as one-line `if (...) std::abort();`. The other sources being touched alongside it are being changed to put the body of a braceless `if` on its own indented line and to put function opening braces on a new line. This file is just out of step with that style. Nothing in it is wrong in behaviour.

I will only reflow the two conditionals so that `std::abort()` sits on the next line. Conditions, abort paths and the call to `abortUnlessValidProcessorState` all stay exactly as they are. I am not adding braces, because the sibling fuzzers do not use them for single statements. No test change is needed. What matters is that the fuzzer builds and behaves the same, and that a formatter check reports nothing on this file.